Three places separately ask the operating system whether a file has changed since it was last read: the deployment settings file, the settings hive files and the SQLite database files. Each keeps its own copy of that check, and the copies have drifted. The deployment settings check, for example, ignores which device the file is on. All three should answer "is this still the same file?" the same way, from one place, so a fix or gap in one no longer differs from the others.

Today `DeploymentSettings::current` calls its own `versionOf`, which runs `::stat` and keeps inode, size and the modification and change times. It leaves out the device, and when the file is missing it returns a default-built `FileVersion` rather than "no file". `SettingsHive` has a near-identical `versionOf` that does include the device and returns an optional. `SqliteSession::identityOf` adds the mode so `open` can reject anything that is not a regular file. So there are three structs and three stat calls, each with its own idea of what counts as a change.

I am moving all of this into one `FileStamp` type. It has a static `of` that takes a path and gives back an optional stamp, it can be compared for equality, and it has `isRegularFile()`. All three callers switch to it. `SqliteSession` drops the private struct and helper from its header, and `m_identity` becomes `std::optional<FileStamp>`. `FileStamp::of` then has to accept both the `QString` path the settings code uses and the native `QByteArray` path the SQLite code keeps. The stamp should probably carry every field the three copies recorded between them: device, inode, mode, size and both times in nanoseconds. That way no caller notices less than it does now.

In `DeploymentSettings`, `Cached::version` becomes an optional. A missing file is then "no stamp", and two misses in a row still compare equal, so a missing file is not reloaded on every recheck. A file swapped in on another device is now seen as a change. Tests should pin these down: an unchanged file is not re-read; a file renamed over the old one is re-read even when size and time match; a missing file stays cached as missing; and SQLite's `open` still refuses a directory.